When extraction from an ondx archive fails, every fault comes out as the same generic compressor exception, told apart only by its message text. The installer wants to tell the user plainly what went wrong: the archive is damaged, the member is missing, the archive or a disk part cannot be opened, or the target cannot be written. It can't do that reliably by parsing text. There is a second problem: when a later part of a split archive is not found, the compressor's CompressedFile still names the previous part, so any error built from it names the wrong file.

Today every failure in extraction throws EOndxCompress, with one of the kOc texts or zlib's own text. A missing member gives kOcNotInArchive. An unsafe target name gives kOcCannotCreate. A size mismatch gives kOcSizeMismatch. A failed date stamp gives kOcCannotSetDate. Bad positions go through Corrupt() and give kOcCorrupt. Zlib failures in Inflate all go through OcRaiseZlib. A caller that wants to react by kind can only compare texts, and some of those texts probably take arguments. The installer wants to map each kind onto its own message with the archive and member named. So the kind has to travel in the exception's class.

I'll give each kind its own subclass. EocDamaged covers faults in the archive's bytes, EocNotInArchive a missing member, EocCannotWrite a target that can't be made, and EocCannotOpenArchive an archive that won't open. Wrong-disk and disk-full get their own classes elsewhere. Each keeps its present text and arguments, so messages stay as they are. The subclasses must derive from EOndxCompress, so existing catches keep working and the installer can catch the base after picking off the ones it knows. Corrupt(), a seek or read that falls short in the split code, and a size mismatch all mean the bytes are wrong, so they become EocDamaged. The unsafe name, the failed date and a failed sync become EocCannotWrite.

Zlib needs a split. Z_MEM_ERROR says nothing about the archive, so it stays with OcRaiseZlib and keeps its generic class. Z_NEED_DICT, and any other negative code except Z_BUF_ERROR, means the stream itself is bad. Those should throw EocDamaged carrying OcZlibText(rc), so the user still sees zlib's own words such as "data error". Z_BUF_ERROR is still tolerated as before.

The CompressedFile problem comes from how both read paths call OpenPart. ExtractMember and FillInput copy compressedFile_ into a local path, call OpenPart, then call SetCompressedFile(path). If OpenPart throws because the part isn't there, the last step never runs. I'll move that sequence into one helper, OpenReadPart, and have it set CompressedFile whether OpenPart returns or throws. I could catch, set and rethrow, but a small guard object whose destructor calls SetCompressedFile is shorter and covers every exit. One thing needs checking: this only helps if OpenPart writes the looked-for name into path before it throws. Otherwise the guard just writes back the old name. I also need to confirm that SetCompressedFile cannot throw, since it would run during unwinding. The header comment for OpenReadPart should state that CompressedFile is the part's path afterwards, found or not.

Outside this file, the same reclassification applies in the split code and header loading. The class comment on Extract should list the kinds. On the installer side, InstallFromArchive should let EocDiskFull pass through and turn other compressor errors into its own messages, using compressor.CompressedFile() as the archive name. That reading of CompressedFile is why the follow-the-part fix matters.

Tests should check each kind by class:
- a damaged member stream raises EocDamaged with zlib's text;
- a name not in the archive raises EocNotInArchive;
- an unsafe target name raises EocCannotWrite;
- a missing second part leaves CompressedFile naming that missing part, not the first;
- each still catches as EOndxCompress, and message texts are unchanged.